Several places decide on their own which addresses count as web addresses: page lookups, downloads and redirects, media control requests and what the page hands a player. Their checks differ in small ways. One shared rule should govern all of them, so that they accept and refuse the same addresses.

Today the lookup service carries its own isLookupAllowed. It accepts a URL only if it is valid and its lowercased scheme is http or https, because file:, qrc:, data: and the like could hand local content to page script. The download window has a near copy, isFetchable, that compares schemes case-sensitively and never checks validity. The MPRIS handler adds a host check. Each copy drifts, so I am moving the rule into a shared UrlRules::isWeb and calling it from start() in place of the local function. The refusal path stays as it is: the same debug message, then answerLater(kind).

A local wrapper that forwards to the shared rule would only keep the duplication in name. The other callers need the same header include. The MPRIS and page code also take the maximum location length from the shared header instead of MediaText, so that constant has to move there. A test should pin down that HTTP and https in any case pass, that file:, data:, qrc: and invalid URLs are refused, and that a refused lookup is still answered.